A form section draws a thin separator between the rows of its card, and rows can only be appended at the end. Callers that need a row at a given position, or want to move a row that is already in the section, have no way to do it. If a row is deleted or re-parented, the separator that was made for it stays in the card and shows as a stray line. Separators should appear only between rows that are actually shown, wherever the rows sit and however they change. Callers also need a count of the rows currently shown.

Today `addRow` creates a one-pixel `QFrame` HLine in front of every row except the first. It puts the line and the row into the card's `QVBoxLayout` and stores the pair in `m_rowList`. `updateLines` walks that list and shows a line only when some row above it is shown and its own row is shown. A row counts as shown unless it is hidden with `WA_WState_ExplicitShowHide` set. `setRowVisible` calls `updateLines` after toggling, and `m_rowCount` is bumped on each add.

The root problem is that each line is a separate widget tied to a row through a list that only `addRow` and `setRowVisible` maintain. If a row is deleted, the layout drops it, but its line widget and its `m_rowList` entry stay behind, so the stale line remains. Supporting insertion at an index would mean splicing pairs into both the layout and the list and fixing up the neighbouring lines. Moving a row would mean carrying its line along with it. All that bookkeeping is where the bugs come from.

The code itself points to the obvious fix: keep the widgets and add an insert path that shuffles the pairs. I'd rather drop the line widgets entirely. The layout can become the only record of the rows. The card (`Card`) can paint the separators in `paintEvent` by walking `layout()` and filling a one-pixel rect at `row->y() - 1` above each shown row except the first. Layout spacing goes from 0 to 1 so that pixel is free. Nothing ever needs to be kept in sync.

For repaints, I override `event` on the card and call `update()` on `LayoutRequest`. Showing, hiding, inserting, removing or deleting a child all end up posting one, so the painted lines follow. `setRowVisible` then only needs `setVisible`. The shown test moves into a shared helper, `hiddenRow`, which also treats a null widget (a layout item without a widget) as hidden. `insertRow` clamps the index with `qBound` against the layout count. If the row is already in the layout, it is removed and reinserted, which is a move, and its parent and margins are left alone. Otherwise it is re-parented to `m_card` and given the 8-pixel top and bottom margins. `addRow` becomes `insertRow` at the end. `rowCount` counts shown rows from the layout. `m_rowList`, `m_rowCount` and `updateLines` go away, so the header needs matching edits. Any caller that used `m_rowCount` or expected `rowCount` to include hidden rows still needs a look. The `QFrame` include gives way to `QEvent` and `QLayout`.

Edge cases to check:
- A row just added to a visible card is hidden without the explicit attribute until the layout shows it. It must count as shown, or a separator would be missing for a frame.
- A hidden first row must not leave a line above the second row.
- A moved row has to keep only one layout entry.
- An out-of-range index has to clamp rather than assert.

Tests should cover:
- `rowCount` across hide and show, including before the section is shown.
- `insertRow` at 0, in the middle, and past the end, checking the resulting layout order.
- Moving an existing row, checking the count is unchanged and the row is at its new index.
- Deleting a row, checking the count drops.
- Optionally, rendering the card to an image and checking that the pixel row just above a second visible row carries the separator colour while the row above the first does not.